Screen reader users cannot tell what several controls in the main form are for. The "..." button, the output folder text box, the output format combo box and the file list carry no meaningful label. Each should be announced with a name that says its purpose, so the form is usable without sight.

In createControls, m_pushButton7 has only the text "...". A screen reader reads that literally and gives no hint that the button picks the output folder. m_text1 and m_combo1 have no text of their own that describes them. m_listView1, a FileListView, gets an object name and geometry but nothing a user would hear. Their meaning probably comes from nearby labels or frame captions, and assistive tools do not tie those to the controls.

The fix that touches the least is to set an accessible name on each of these four controls right after it is created. The visible "..." text stays as it is, and the layout and the at(...) geometry are unchanged. I could instead link real labels with setBuddy, but these controls may not have matching QLabel siblings. That would need a check, while an explicit name is enough on its own. The names should match the visible captions nearby, such as "Output WAV Format" and "AIF File(s)", so spoken and visible wording agree. A test should check that each of the four controls returns the expected accessibleName() once the form is built.